The optimization pass can only rewrite a finished export sitting in a folder on disk. The live preview therefore shows pages that differ from what gets published: no hashed asset names, no WebP copies, no deferred libraries. A page should be optimizable in memory, with its files found in and added to whatever store the caller provides. Two further problems need fixing. A local script that only reacts to Bootstrap's events stops jQuery and Bootstrap from waiting for the visitor. Markup can also reach files outside the export, which must never be copied in under hashed names or deleted.

Today CPageOptimizer::Optimize takes only a page id. It builds "<id>.htm", reads that file from assets_.Folder(), splits and rewrites it, and writes it back. CHashedAssets is built from a folder string. Read joins the path onto that folder and opens it, and Store writes hashed files next to it. RemoveReplaced deletes every replaced original except those under "files/". WebpCopy works through the disk as well: WriteResizedWebp writes a scratch file into the export, the code reads it back, then removes it. Everything assumes one real directory, so the preview, which holds a page in memory, can't use any of it.

I want Optimize to work on a string it is handed, with no knowledge of where the page lives. CHashedAssets should take a file store instead of a folder. I'll put that behind CExportFiles, and probably CExportFolderFiles as the directory-backed version, exposing Locate, Put, PutCopy and Remove. The picture code then needs ResizedWebp to return the bytes rather than write a destination file, so the scratch round trip goes away and WebpCopy just stores what it gets back. ReadResizableSize also goes through assets_.Locate. OptimizeExport keeps the disk work itself: it reads each page, and a small OptimizePageFile helper writes the page even when an asset failed, so the log and the false result still report it. The preview gets OptimizePage, which builds CHashedAssets over the caller's files and returns only whether the assets it needed could be put. Removing replaced originals moves out of CHashedAssets. OptimizeExport walks assets.ReplacedPaths() and skips paths that start with "files/", because visitors may reach those by name. The preview must never delete anything.

The Survey change covers a separate case. Any local script other than jQuery, the Bootstrap script and the page-height script is added to ownScripts. A script whose only job is to hook Bootstrap events mentions "$(" or a plugin name, which makes librariesWait_ false and loads everything up front. I'll have local scripts that pass OnlyHandlesLibraryEvents go into a visitorScripts_ set instead. I still need to confirm where that check lives and how strict it is. Those scripts then queue into waitingLibraries_ in page order with jQuery and Bootstrap, and they force needsJquery_ on. Otherwise such a page could decide it needs no jQuery at all. Non-local scripts stay in ownScripts as before. The set has to be cleared at the start of each survey, because one optimizer is reused across pages.

On the reading side, HashedAssets.Read must refuse paths that climb out of the export, such as "../private.js" or "files/../../private.png". That way nothing outside gets hashed, copied in or later removed as replaced. That check, StaysInsideExport, sits in the asset reader, so both the export and the preview get it. Hashed should use PutCopy with the located source so a folder store can copy instead of rewriting bytes. I'll check that Store's old handling of an existing symlink or same-sized file carries over into the folder store's Put.

Edge cases. A page that can't be read is logged and marks the export failed without touching anything else. A WebP name already made this run is served from webp_. A picture that is too large still returns false and leaves its bytes empty. An unreadable picture is logged and copied as it is.

Tests should pin down three things. First, references outside the export stay unchanged in the page, their contents never show up in the output, and the files themselves survive. Second, the oversized-picture test now calls ResizedWebp and expects an empty result. Third, a page whose only jQuery use is a Bootstrap event handler script still has its libraries and that script deferred to the loader.